The registration windows built on the shared cadastro template cannot be run from the keyboard. No keys start an insert or an edit, and the tooltips show no shortcuts. Escape behaves the same in every state. It should close the window while browsing. During an insert or edit it should instead cancel, and ask before throwing away anything the user typed. When an edit begins, the cursor should go to the first field. Data-entry staff work mostly at the keyboard, and today they have to reach for the mouse or risk losing what they typed.

Today `acao` builds each QAction with only a name, an icon, a hint and a triggered handler. After the handler runs it re-evaluates the actions, and nothing else happens. `reject()` simply cancels a pending insert or edit and closes. Nothing moves focus when an edit begins: TfrmCadHosp calls `setFocus` on MedCNPJ itself inside `actAdicionarExecute`. The template also has no idea whether the user changed anything, so it cannot tell a harmless Escape from one that throws away typing.

I'll let `acao` take a list of key sequences. I'll wrap the triggered handler so that it notes whether an edit was already under way before the action ran. When the action opens a new edit, `acompanhaEdicao` then wires up the field watchers, clears `m_digitou` and focuses `PrimeiroCampo()`. That last function is virtual and defaults to the first enabled, visible, tab-focusable widget in pnlDados. TfrmCadHosp overrides it to return MedCNPJ and drops its own `setFocus`.

I watch only user-driven signals: textEdited, activated, clicked on checkable buttons, and modificationChanged on plain text edits. That way the values the window fills in itself never count as typing. A property marks each widget as wired, so it is connected only once.

`reject()` then decides by state. While browsing it closes. During an edit it cancels, asking first if `m_digitou` is set. The window stays open unless it was opened in insert mode or `m_fechando` says the window manager asked it to close, which `closeEvent` sets. Because derived windows reword their hints after the template builds them, `showEvent` appends the key names, with Escape for actSair, and skips any hint that already ends with them.

The tests should drive real keystrokes: Ins, Ctrl+N and F2 landing on MedCNPJ; Enter leading to validation messages that refocus the faulty field; Escape with and without typing, answered No and Yes; and Escape while browsing closing the window. The test helper has to stop relying on `reject()` to close the window, because during an edit Escape now only ends the edit.